The names of the requests the server understands (alive, pay, reversal, refund, receipt, command) are written as separate string literals in the server's dispatcher, in the client's handshake and in the screenshot tool. The spellings already differ ("alive=" on one side, "ALIVE" on the other), and the misspelled "RECIEPT" is easy to get wrong. Every side should use one shared definition so the names cannot drift apart.

Right now ServerCore::DispatchRequest compares the key directly against the literals "ALIVE", "PAY", "REVERSAL", "REFUND", "RECIEPT" and "CMD". Meanwhile ServerConversation::Handshake builds "alive=" plus the id, and the picture tool sends the same hand-written form. The two sides only agree because of parsing I have to keep in my head. I want a single set of request-name constants in the protocol header. Every sender builds its message from those constants, and the dispatcher asks a small helper whether the key names a given request. The alive constant apparently carries the "=" separator, since the client appends the id straight after it. So the helper probably has to ignore that separator and the case difference, and I need to check how the key is split before I write it. I also must not change the wire text: "RECIEPT" stays as clients send it.

While I'm in the dispatcher, I'll compute the pay, reversal and receipt checks once and reuse them. That replaces the repeated key comparisons in the branch that picks between StartReceiptInfo and StartPaymentRequest. Refund stays the fallthrough kind. The handshake and the picture tool switch to the constant. Tests should pin down three things. Each request name still routes to the same action. Alive still answers "OK", and the server ends the transaction if that write fails. Unknown keys still go past all these branches.